The split-hand simulator keeps its own private copies of how a round is played. It has its own shoe that deals cards in proportion to what is left, its own running total and softness for each hand, its own loop for the dealer's draws, and its own win, loss and push comparison. Other simulation code needs the same steps, and separate copies can quietly drift apart, so a bug fixed in one place survives in another. The simulator should use one shared implementation of these steps. Its results for any given seed and rules must stay the same.

Right now `play_round` does almost everything itself. The local `Cards` class holds a `DeckCounts`, sums values 1 to 10 into `left_`, and on each draw picks a uniform index and walks the counts to find the card. A local `SplitHand` carries `total`, `soft` and `stake`, and its `take` calls `add_card`. The dealer is a `SplitHand` too. It draws while `dealer_draws(dealer_stop(rules.dealer, 21), total, soft != 0)` holds. Each split hand is then settled by hand: a bust loses the stake, a live dealer with a higher total wins it, a busted dealer or a lower dealer total pays it, and anything else pushes. The per-hand decisions come from `analysis::PlainSplitPlays`.

None of this is specific to splitting. Other simulators need the same shoe, hand arithmetic, dealer loop and comparison, so I want to move them into a shared simulated-play header under `analysis::simulated`. That header exposes `Cards`, `Hand`, `SplitPlays`, `dealer_final` and `settle`. Once it exists, this file should keep only what is truly about splits: the stake on each hand and the order in which the hands consume the counted shoe.

I considered keeping `SplitHand` with its own total and soft fields and only swapping out the shoe, but then the hand arithmetic would still be duplicated. Instead `SplitHand` becomes a shared `Hand` plus a `stake`, and the call sites change to read `hand.cards.take`, `hand.cards.total` and `hand.cards.soft`. The dealer becomes a plain `Hand`. The draw loop gives way to `dealer_final(rules.dealer, 21, dealer, shoe, random)`, which returns the final total as an int. I still pass 21 as the player total, as the old `dealer_stop` call did, and I'll note in a comment that a casino dealer's stop ignores the player's total. `PlainSplitPlays` is replaced by `SplitPlays`, both in `play_round`'s signature and where `main` builds it from the table.

Settlement is where the risk is. I keep the bust check local: a busted split hand loses `-stake` whatever the dealer does, and that ordering matters because both can bust. For a live hand I add `stake * settle(hand_total, dealer_total)`. That gives the old results only if `settle` returns +1 when the dealer busts or stands lower, -1 when the dealer stands higher without busting, and 0 on a tie. I need to confirm the shared function has exactly those values. The soft flag also needs checking: the old loop passed `soft != 0`, so `dealer_final` must interpret `Hand::soft` the same way.

Several things should stay as they are. The doubled hand still takes its single card without decrementing `counted`, the hit loop still stops on a bust or a non-hit decision, and the peek-and-natural early return still yields no result. The shared `Cards` must consume random numbers exactly as the local class did, with the same uniform range over `left_` and the same walk from value 1 upward. Otherwise seeded runs will produce different sequences even if the logic is right. The dropped `core/dealer_rule.h` include is probably now needed only by the shared code, but I'll check that nothing else here still uses it.

A test should pin down, for a fixed seed and table, that the simulator's mean and spread match what the old code printed. It should also check `settle` directly on the boundaries: a dealer bust against a live hand, a tie at the same total, a dealer one higher, a dealer one lower, and a player bust when the dealer also busts.